The interrupt tests only run a plain `update`, so they cover identification and the upload but never the verification that `update --verify` does after the programmer reboots. We need to know that a signal (SIGINT, SIGTERM, SIGHUP) or a closed stdout or stderr arriving at any point of a verified update behaves properly. Waiting for the reboot should end at once and skip verification. A verification already under way should run to its end, and the JSON result should report whether verification happened. Without this, interrupt handling during verification is untested.

Today the two loop tests, `SignalAtAnyTransferLetsTheUpdateEnd` and `ClosedOutputAtAnyTransferLetsTheUpdateEnd`, run `update --json --trace` and fire the interruption at each transfer from 1 to `kUpdateTransfers`, which is 72. The first `kIdentificationTransfers`, 14, are identification. If a signal lands there, the device must be untouched and the only message is `kNotStarted`. Past that point the whole image must be written and the programmer rebooted once. `ExpectUpdated` checks this, and it hardcodes a transfer count of exactly `kUpdateTransfers`.

I want the same per-transfer sweep to cover `update --verify`. From the test's point of view a verified update is identification, then the upload, then another identification after the reboot. So the total is `kUpdateTransfers + kIdentificationTransfers`, and I'll name it `kVerifiedUpdateTransfers` rather than spreading the sum around. Both loops run up to that bound and both invoke `update --verify --json --trace`. I'm changing the existing tests instead of adding parallel ones. The unverified path's transfers are a prefix of the verified one, so the sweep over 1..72 still covers everything the old test covered, with the verification phase added on top.

`ExpectUpdated` now has two valid outcomes, so it takes the expected transfer count as a parameter. It still checks the reboot count and the installed bytes. `UpdateAllSkipsWhatHasNotStarted` doesn't use `--verify`, so it passes `kUpdateTransfers` explicitly and keeps its current expectation.

The key behaviour to pin is the boundary at transfer `kUpdateTransfers`. If the signal arrives at or before transfer 72, during upload or at the last upload transfer, the command should stop waiting for the reboot and skip verification. The programmer then sees exactly 72 transfers and the result line reports `verified` false. If it arrives after 72, verification has already started and runs to its end. That gives exactly `kVerifiedUpdateTransfers` transfers and `verified` true. The test expresses this as `verifying = transfer > kUpdateTransfers`. In both cases the exit code is `kExitInterrupted`, there is one message beginning with "Interrupted", and the second-to-last line's `message` is still "OK". This assumes the verified JSON result carries a `verified` boolean. If the CLI doesn't emit that field for this path yet, that still needs checking and possibly adding.

The closed-output test is simpler. Closing stdout or stderr isn't an interruption, so the command must carry on through verification regardless of timing. It must exit `kExitOk` with the full `kVerifiedUpdateTransfers` count at every transfer index, including the last identification transfer after the reboot.

For edge cases, the first transfer and transfer 14 stay in the untouched branch. Transfer 15 is the first that leads to an unverified but completed update. Transfer 73 is the first to see verification complete, and transfer 86 is the last index. The loop bounds are inclusive, so all of these get exercised for each of the three signals and both streams. The CLI itself probably needs its waiting-for-reboot step made responsive to the interrupt flag so it can stop early. That lives elsewhere and needs a look alongside this test change.